When a temperature source sends a reply followed by an extra line end, the link can take the blank line as the reply. The dry well is affected with both LF and CRLF extras. Blank lines should never count as a reply from either the dry well or the bath. Otherwise reads fail and commands get needlessly re-sent.

Today `received` only skips a lone one-byte "\n" line, and only when `stripLineEnds` is set, which is the bath. Any other line ending is queued. `takeNewestLine` then walks the queue from the newest line and strips "\r" and "\n" for the bath only, skipping lines that end up empty. So the bath survives a trailing "\r\n". The dry well has no stripping, so a trailing "\n" or "\r\n" is non-empty and comes back as the reply. The set-and-read-back path then probably retries.

I'll filter at the point lines are cut. Any line whose `trimmed()` form is empty is dropped for both sources, so it never enters the queue and anything made only of blanks counts as no reply. `takeNewestLine` then simply takes the first queued line, clears the queue, and strips line ends for the bath, with no skip loop. A bath reply such as a bare "\r" line would now be dropped before it is queued, so no empty reply survives stripping. That seems acceptable but is worth noting. The header comment and the `stripLineEnds` comment need to match the new behaviour. The test should cover the dry well with LF and CRLF extras and the bath with CRLF. It should check that the read returns 42.5 and that the set command and the read-back are each sent exactly once.